The cash menu actions (open shift, X and Z reports, encashment, the encashments list, reports) show messages and open forms through process-wide form services. Instead they should use the services the program owns and passes in, like the other forms, so their message and form behaviour can be supplied per instance and tested.

Today CashMenuActions keeps only the cash subsystem, the database connection, the dialogs flag and a pointer to the encashments form. The helper shown turns a ShiftActions outcome into a message by calling ShowMsg with no services argument. TFormEncashments is built with just the cash subsystem and the connection, TReport_f with those and the main window, and their TBaseForm gets only the widget. ShowMsg and TBaseForm are now taking a FormServices reference, and MainFormCore gets one and places it in CoreServices. So this class has to hold one too. I add a FormServices& to the constructor, keep it as m_forms, and pass it through shown and into both forms. A forward declaration is enough for a reference member, which keeps the header light. I prefer injecting it at construction over fetching it from some global each time, because the whole point is to drop the ambient access.

Whoever constructs CashMenuActions must now supply the program's FormServices, probably from the core services. That caller still needs a look. A test should build CashMenuActions with a fake FormServices and check a few things. An outcome of CashModuleNotRunning should route "Модуль кассы не запущен" through that fake and return true. NotInstalled should still fall through to the main window's "not installed". The encashments and reports forms should receive the same services instance.